When the system temporary folder (TMPDIR) cannot be used, reorganising all folders behaves differently depending on --parallele. Run one after the other, each folder is refused and the bilan names the folder at fault. Run in parallel, the children cannot even write their journals, so folders are corrected with no trace left. The parallel run should end exactly as the sequential one does.

Today RunTousLesDossiers goes to ReorganiseDossiersEnParallele whenever parallele is above 1 and JournalEcrivable(journal) holds. Otherwise it falls back to ReorganiseDossiers, where each folder's run sees the unusable journal and refuses. The journal check covers the run's own journal. It does not cover the temporary folder where children keep theirs. So with TMPDIR pointing somewhere unusable, the parallel branch is taken and the children fail silently. Adding a second gate to that same condition seems right. I'll write DossierTemporaireUtilisable, which makes a private directory under DossierTemporaire() with mkdtemp, writes a 64 KiB file into it with EcritToutDescripteur, and then removes the whole directory. Writing real bytes, and not just creating the file, should also catch a folder that is full. When the check fails, the existing sequential path produces the refusals. I don't need a second error-reporting route in the parallel code. This needs the Fichiers.h include, and the comment above the ternary should mention the temporary folder.

The test sets TMPDIR to a missing path under the test area and runs --tous-les-dossiers with --parallele 1 and then 2. Each run should exit 1, the bilan should say "Alpha : interrompue : " and name the absent path, and the two bilans should be identical. The test must restore or unset TMPDIR afterwards so later tests are unaffected.